Screen readers on the main form announce several birth-date and birth-time lists poorly. The day, year, minute and second lists have no label of their own: they sit beside the month and hour lists under the shared "Date of Birth" and "Time of Birth" captions, so a reader cannot tell them apart. The latitude and longitude groups are not announced by name. The "TZ Help" link, and the other link labels, have to be made keyboard-reachable one at a time. Every input should be announced with a distinct, meaningful name, and links should be announced as links that can be pressed.

Today the form captions only the month list (under "Date of Birth") and the hour list (under "Time of Birth"). The day, year, minute and second lists get no label. For a combo box, the assistive name comes from the label it is labelled by; on Linux the list's own name is its current entry. So those four lists are either unnamed or announced as whatever value they happen to show. The existing test only checks that accessibleName() is non-empty, which misses this. I'll give each of the four lists its own caption through the existing Caption helper, with texts such as "Day of birth" and "Minute of birth", and hide those captions. That way the layout stays as it is, but the label relation still exists for screen readers. A small loop over tuples keeps this compact. I'd rather do this than set accessibleName directly, because a combo's name on some platforms ignores it.

For the coordinate groups, the QGroupBox title is what a reader should say, so each frame gets setAccessibleName(title). The link labels become keyboard-followable in the LinkLabel constructor itself, which also installs the accessibility interfaces before anything queries the label. That makes the per-call setKeyboardFollowable(true) on lblTZHelp, and the one in the farewell form, redundant, so I drop both. The promotion panel now joins the tab order, with only its front link focusable.

The test should resolve each input's spoken name the way a reader does: a list through its QLabel relation, everything else by name. It should require every name to be non-empty and distinct across the 17 inputs, and check that the group frames speak their titles. It should also check that lblTZHelp has the Link role, offers a press action, and opens the time-zone picker when pressed. The tab order should gain lblFullBrand at the end.